The host simulator's ScratchPool has two modes: the production fast path (scratchFastPath), which the Python bindings now use, and the checking mode. Nothing pins down how each treats a common pattern: a module takes a block too large for a chunk after saving a mark, then releases by restoring the current chunk's nextFree and freeBytes. Production hosts reclaim such separate blocks at the end of the call. The checking mode should flag the block as one guard violation. Both modes must still return ok with the scratch depth back at zero.

Modules in this project release scratch by saving `pool->current->nextFree` and `freeBytes` and writing them back afterwards. That only rewinds the current chunk. When a request is larger than a chunk, the pool probably serves it as a separate block outside the chunk, and a rewind within the chunk never reaches that block. In production that is harmless, because the host frees those blocks at the end of the call. The checking pool has no such cleanup, so a block left above the mark is a real fault there. Now that the Python host turns `scratchFastPath` on, I want the difference between the two modes fixed in a test so that neither mode drifts.

I'll add a fake module function next to `keepScratch`. It reaches the pool through `hostVector` and the root record, notes the mark and free count, asks for 100000 bytes (meant to exceed a chunk), returns `StatusNoMemory` if that fails, restores the chunk fields, and reports 0. I register it in the COUNTC slot and call "countc" with two text arguments, as the other tests do.

The `CallingConvention` fixture builds one Host with a default config, and I need the same scenario under both configs. So I'll write a standalone test that loops over `fastPath`, builds a `HostConfig` and Host for each, and tags each expectation with the mode so a failure names it. The test should pin three things. The status is `StatusOk` in both modes. `scratchDepth()` is 0 in both. `guardViolations()` has no entries on the fast path and exactly one in checking mode. If the allocation ever stops going to a separate block, the checking-mode count will expose it. I still need to confirm that 100000 really exceeds the chunk size in both pool modes.